When a use element instantiates a symbol, the symbol's content is not cut to the viewport the use establishes. Content past the edges still shows even though overflow defaults to hidden. A use with zero width or height still draws the symbol, and a symbol copied a second time loses the size the use gave it. Symbols should clip and size the way SVG specifies.

Right now SvgSymbolElement::CopyFrom copies the figure, viewBox and preserveAspectRatio but not m_width and m_height. So when an already sized symbol is copied again, for instance through a use that points at another use, the copy falls back to unsized. GetContentMatrix refuses to draw only for an empty or negative viewBox, so a viewport with no area still renders. Render prepends the content matrix and draws the children with no clip at all. I need to copy the size along. I also need to return false when the symbol is not fully sized but either side is non-negative: that is the zero-width or zero-height case, while the -1 default still means unsized.

For clipping I call the shared SvgClipToViewport with the rectangle (0, 0, width, height). I do it only when m_width.computed > 0, and before SvgRenderState::Prepend, because the viewport lives in the use's user space, not the viewBox space. The helper honours overflow: visible and auto skip the clip, and hidden or scroll clip. The clip has to be undone when the graphics state is restored, probably by the layer scope, but I still need to check that. Tests should cover content past the viewport being cut, overflow="visible" showing it, width="0" drawing nothing, and a use of a use keeping the size.